Dialog and message windows pick their colours by bare index into the program's text palette, so a call site reads as `T[5]` or `T[7]` with no hint of which is body text, frame, button bracket or selection bar. The same index even serves different roles in different places. This makes it hard to check colour choices or restyle one role without touching others. Every window should say which colour role it means by name, while every message box, question box, pick list and other dialog looks exactly as it does today.

Today the message box, the yes/no question box and the pick-list window all reach straight into `p.Colors.T`. In the message and question boxes, `OpenDialogWindow` frames its window with `T[7]`. Message lines, help lines and unhighlighted button captions use `T[5]`. The `<` and `>` around the focused caption use `T[8]`, and the pick list's focused and current rows use `T[11]`. Beside that, `W[3]` colours the highlighted caption and `W[5]` the shadow. Nothing at the call site says what those numbers stand for, and the same pattern repeats across the other dialogs: the directory viewer, parameter entry, printer selection, page placement, file names and the start screen.

The real issue is that an index is not a role. `T[7]` is the frame colour in `OpenDialogWindow`, but the directory window also prints its help lines and path in `T[7]` as emphasised text. `T[5]` is body text in dialogs and also the status text on the top line. If someone wants to change frames only, they have to check every `T[7]` by hand. I want each use to state its intent: window frame, window text, button bracket, selection, and in the other files emphasis, status line, screen and screen highlight. That way two roles can share a palette slot today and split later without hunting.

I prefer small named accessors on the colours object to an enum of indices. The call sites stay short, and the accessor can later compute or look up the value without touching callers. The ItemColors quadruple of `T[5]`, `T[9]`, `T[5]`, `T[4]` is repeated word for word in several dialogs, so it should become one accessor returning the bundle. That removes the chance of one copy drifting. I am leaving the `W[]` entries alone for now. They are a separate table (shadow, highlighted caption), and naming them is a separate step. Mixing it in would blur what this change is about.

The mapping must be by role at each site, not by index. One case needs care: `PickWindow` builds its window with `T[5]` as the frame argument, not `T[7]`. Mapping it to the frame accessor would silently change how it looks. So it gets the window-text accessor, which keeps the same byte. In `ShowQuestion`'s `drawButton`, the bracket ternary picks between bracket and text colours, and the caption ternary picks between `W[3]` and text. Only the `T` side of each ternary changes. `ShowMessage` and `ShowQuestion` still build `Dialog` with a default `ItemColors{}`, and that stays as it is.

Beyond this file, the colours type needs the accessors: `WindowFrame`, `WindowText`, `ButtonBracket`, `Selection`, and for the other files `WindowEmphasis`, `StatusLine`, `Screen`, `ScreenHighlight` and `DialogItems`. Each must return exactly the slot the old code indexed. I also need to sweep the rest of the project for remaining `Colors.T[` uses, so the convention doesn't end up half applied. Whatever code fills the palette, probably from a configuration or the monochrome/colour choice, should be checked so the accessors read the same storage.

A test should pin the equivalence. For a palette with distinct values in every slot, each accessor returns the byte of its former index. `DialogItems` returns normal, focus, current and the fourth field matching `T[5]`, `T[9]`, `T[5]`, `T[4]` in that order. A rendering check on the message box, question box and pick window should show the same attribute bytes in the text buffer as before, including the pick window's frame still drawn in the text colour.